The field's focus ring uses its own hard-coded width and green. Now other controls, such as the degrees/radians buttons, also get a focus ring, so the focus mark would vary across the window. All focus rings should share one width and one colour, so the focus always looks the same.

Right now Ecran sets its own focus ring. EPAISSEUR_ANNEAU is 1 and COULEUR_ANNEAU_FOCUS is "#007700", the green of the "=" key. Those two constants are the only place that look is defined. I am making the degree/radian radiobuttons reachable with Tab, and their ring has to match the field's. Copying the literals would let the two drift apart. So I am putting the width and colour in a shared widgets/focus.hpp, as EPAISSEUR_FOCUS and COULEUR_FOCUS. The radio buttons read them too. Ecran keeps its own constant names but sets them from the shared values, so code that uses Ecran::EPAISSEUR_ANNEAU and the colour keeps working.

I need to check that the shared values are still 1 and the same green. If they are, the field's size and look stay as they are. The old comment says a fixed width keeps the window's geometry. Without the focus, the ring keeps Tk's light grey, as it always has. A test should check that Ecran's constants equal the shared ones. It should also check that the radio buttons' ring plus padding still adds up to the old 1-pixel padding.